A click on a stage marker or on the map picture is not judged where the mouse was pressed. The screen reads the cursor position afterwards, so the point can be wrong, for example if the pointer has moved, and the scroll of the map is easy to get wrong. I want each click judged at the exact map point of the press, with the scroll taken into account, whichever marker caught it. A double-click should count once. With no stage on the map, a click should do nothing. Tests should drive this with real mouse events.

Today the map picture's clic signal carries no point: relierEvénements connects it to ImageRégion_Click(0) and nothing else. The current test shows that the judging code then asks for a cursor position through a hook that tests replace with FixerPositionCurseur and read back with PositionCurseur. The test helpers cliquerCarte and cliquerMarqueur work by moving that cursor and then calling the handler. So what the code decides is tied to where the cursor is when it gets around to reading it, not to the mouse event. The tests never send a real press either, so they cannot catch a marker that swallows a click or a double-click that is counted twice.

The fix is to make the event's own point the input. The signal carries its QPoint. The screen converts it with pointSurCarte from the widget that received it into map coordinates, and ImageRégion_Click takes that point. I could keep the cursor hook and just read it earlier, but the hook is the fragile part, and the marker widgets already know where they were hit. Mapping from the receiving widget also means a marker is just a window onto the map: the object flipped is the one under the map point, not the object the marker stands for.

For the test, I want real mouse traffic, so I use CliquerSouris and DoubleCliquerSouris from Souris.h. I load the real hit map by copying torvane.pts and calling ChargerPoints, and show the window so widget geometry is real. I use set-up mode 4 with stages 1 and 2 prepared, stage 1's markers placed, and all markers shown. For markers Pays[1..83] I try a corner point and the centre. I compute the expected object with ObjetSousPoint on the point mapped through f.carte into ImageRégion[0], and skip points with no object. A click must flip Placé, and a following double-click must flip it exactly once more, which puts it back. Three such markers are enough, and the test asserts that three were found so it cannot pass empty.

The scroll case gets its own check. I move BarreV to its maximum and hide markers Pays[1..83] so nothing covers the picture. Then I scan map coordinates from the scroll value downward for a point with an object and click the picture there in its own pixels. The object under that map point must flip, which fails if the scroll offset is lost. Last, with PlacerMarqueursEtape(f, 0) there is no stage, and a click at (400, 400) must leave Placé unchanged for objects 1 to 133.

Other pieces move with this. The integration fixture's cliquerCarte has to stop building a global position. It should find the control under the map point, the top marker or else the picture, and send it a real click, with a matching doubleCliquerCarte. The visibility table in the TableDeVisibilité test, with its V enum, goes to engine/TableVisibilite.h as TableVisibilité() rows of LigneVisibilité. That lets the engine tests, which now judge clicks through JugementClic, share the same rows instead of keeping a second copy. The loop here stays the same except for its source.

Edge cases I keep in mind are a press on a marker corner that falls outside any object, points scrolled out of the viewport, and a double-click arriving as press, release, then double-press. The handlers still need a look to confirm the double-press is not sent as a second clic.